When the CLI writes a model as JSON and a parameter is NaN or infinite, the library emits the string "nan" or a bare inf. No load can read that back, yet the CLI reports success and leaves an unreadable file. A JSON output should either load back as the same model or be refused with a clear message naming the offending parameter.

Today cli_summarize builds its own scratch path under $TMPDIR (falling back to /tmp), calls mkstemp, writes tvxf into it and walks the records with the layer type codes, which are private to the .c file. JSON output gets no checking at all. I want two steps. Before writing, cli_json_can_hold refuses a model holding a non-finite parameter and names the layer and index, leaving OUT untouched. After writing, cli_check_json_round_trip loads OUT back and compares it with the model, removing OUT on mismatch. Walking the model's parameters needs the binary encoding, so I make the scratch-file step shared as cli_write_scratch and move the TYPE_ enum into the header.

A scratch write that fails now unlinks its file itself, so callers only unlink on success. OUT may be a FIFO or a device such as /dev/stdout, which cannot be read back, so the post-check skips anything that is not a regular file. Tests should cover a NaN and an inf parameter, which fail before anything is written and name the right index, a clean round trip, and writing to /dev/null.